The media parameter checks (video encode, video capture, audio capture, lights, image tuning, smart detection) return refusal messages and schedule labels as bare string literals that are really language-table keys. Nothing marks them as keys, so whatever tooling collects or verifies translation keys cannot see them. A misspelled or stale key would go unnoticed and the user would see a raw identifier instead of a translated message. These keys should be marked the same way as other translatable keys in the project, so they are covered by that checking. The returned key strings must not change.

Every validator in this file returns a Refusal built from a literal such as "IDS_STR_ZH_CN_SET_FAILED", "IDS_QP_LIMIT" or "IDS_AUDIO_VOLUME_RANGE". CheckVideoCapture keeps a table of std::pair<int, const char*> that maps each percentage field to its message key. ScheduleKeys returns a static constexpr std::array of four labels: "DISABLE", "IDS_DEFENCE_ALLDAY", "IDS_DEFENCE_DAYTIME" and "IDS_DEFENCE_NIGHT". All of these strings are later looked up in the language table. To anything scanning the code, though, they are plain strings, indistinguishable from XML element names or protocol values elsewhere in the same file.

That is the whole problem. The keys are correct only by convention. A typo here, or a key renamed in the language table, leaves the build and any key audit unaffected, and the failure shows up only at runtime as an untranslated identifier in a dialog. The fix is to wrap each literal in the key-marking macro from base/LanguageTable.h, which means adding that include next to the existing sdk includes.

I could instead build a Refusal from some translated-text type, or look the key up at the point of refusal. That would change what Refusal carries and what its callers expect, and it would move translation into the SDK validation layer. Marking the literal keeps every value byte-for-byte the same and leaves translation where it already happens. It changes nothing at runtime, and it only makes the keys visible to whatever consumes the marker.

There are a few constraints on where the macro can appear. ScheduleKeys is a static constexpr array of const char*, so the macro has to expand to something usable in a constant expression of that type. I need to confirm that in LanguageTable.h before relying on it. The percents table in CheckVideoCapture has the same requirement, minus constexpr, for its pair element type. Reformatting that table to one entry per line is only about readability. "DISABLE" is less obviously a translation key than the IDS_ strings, but it sits in the same array and is displayed the same way, so it gets marked too. If the checker then rejects it, that is worth knowing. The literal inside CheckVideoEncode's shared `failed` refusal and the repeated "IDS_STR_ZH_CN_SET_FAILED" in CheckImageTuning and CheckSmartDetect are marked in each place, not hoisted into a shared constant. That way each use is visible where it occurs.

Beyond this file, probably every language table needs to contain each of these keys once they become subject to checking. Some, such as IDS_QP_LIMIT, IDS_AUDIO_SWITCH_RANGE or IDS_LIGHT_VALUE_RANGE, may be missing there, and that needs a look. Other SDK files that return Refusal with bare keys are candidates for the same treatment, but they can follow separately.

Tests should pin down that behaviour is unchanged. Each check function should return the same key string for the same invalid input as before. For example, an out-of-range BitRate should still give "IDS_STR_ZH_CN_MSG_TIPS25", and a qp_min above qp_max should still give "IDS_QP_LIMIT". ScheduleKeys should still return the four labels in the same order. A further test, or the key tool itself, should confirm that every marked key resolves in the language table.